The "Sumuj" button and the per-day income totals add sale totals in doubles. Large totals therefore come out wrong, and SQL SUM can overflow on values the column can hold. The sum should be exact whole grosz at any size or count, and it should show as złoty with two decimals in the locale's format.

Today BCButtonFocus7Click adds up cellNumber for each row as a double and formats the result with fixedNumber. cellNumber only gives exact values up to 10^15, and past that it re-parses the cell text. Three totals at the maximum price times quantity already go beyond what a double holds exactly. incomeByDay has the same weakness: it relies on SQL SUM and doubles, and it keeps fractions of a grosz that the list never shows. I'll make the model sum each row's totalGrosz into a 128-bit GroszSum, and in incomeByDay apply wholeGrosz to each row stored as a real, so every sale counts the way the list shows it.

Formatting a GroszSum needs its own routine, because neither "%.2f" nor QLocale can take an __int128. I'll build the digits from the unsigned magnitude so that the most negative value still has one. I'll pad to at least three digits so "-0,05" comes out right, then put in the locale's decimal point and negative sign, with no grouping. Tests should cover the empty sum, small negative sums, the triple-max case, four rows at INT64_MAX, and -2^126. The limits chart also needs an explicit cast when it turns income into a double.